The memory map window has no way to open help. Other windows in the application have a Help button that leads to their page in the manual. This one offers only Close, and pressing F1 does nothing. Users editing bytes in the map should be able to reach the manual's memory map page in two ways: from a Help button next to Close, and by pressing F1 from anywhere in the window. F1 must also work while the cell editor has focus. When no help system is available, the button should be shown disabled and F1 should do nothing.

Today CMemoryMapDlg is built from the map alone, and run() takes only the parent and the map, so the window has no way to reach the help system. The bottom row holds the address field, its label, the characters box and Close. Nothing answers F1. Because the cell editor is a CFilterEdit inside the grid's viewport, a key shortcut scoped to one widget would miss F1 whenever the editor has focus. Whatever handles F1 has to cover the whole window.

I'll give the dialog the same optional HelpCallback the other dialogs take, defaulted to empty. The existing construction sites and tests then keep compiling, and run() grows a help argument that callers pass through; each caller of run() still needs checking. A Help button sits after Close, is not auto-default so Return keeps going to the grid, and is enabled only when a callback exists. Both the button and F1 call one lambda that checks help_ before calling it, so an empty callback never gets invoked. The context is a kHelpContext constant, 0x54000, and the button label comes from the text table like the Close label does. F1 goes in through a shared helper in DialogButtons, next to the existing button-row code. The options, compare and restore dialogs can use the same helper, each attaching it only when it has help.

A test should first check that the button is disabled when no callback is given. With a recording callback, it should then press F1 on the grid, open the cell editor with Return and confirm it has focus, press F1 again, and click the button. The test expects three calls, each with 0x54000, and the window still visible afterwards.